The page sends start and stop for a stream session as two separate calls, and the stop can be served before the start. Today such a stop is lost: the session it meant to end connects anyway and stays open. A stop that arrives early should still end its session once the start arrives.

Today launch_session sets the session's budget, spawns the abortable task through a SessionWriter, records the handle in session->task, and only then calls streams.insert. StreamTable::stop does nothing for an unknown id, so a stop served before the start is dropped, and the task runs as if no stop had come. I plan to make the table remember stops for unknown ids. Before spawning anything, launch_session asks insert_if_stopped. When a stop is remembered, the session enters the table already stopped and no task is ever started. That is simpler than spawning the task and aborting it at once.

One window remains: a stop can land after the spawn but before the insert. So insert itself uses up any remembered stop and stops the session as it enters, which aborts the handle already stored in session->task. insert can now throw, because it digests the id. If it throws, I abort the handle, so no task runs without its table entry.

Tests should pin down three cases. An early stop leaves the session "Disconnected" with a "Disconnected by client" frame and zero task runs. The remembered stop is used up, so a later start under the same id runs. A stop in the between window aborts the task on insert.